The code that creates a 32-bit top-down DIB section in its own memory DC, so that pixels can be read and written directly, exists twice. The button surface code has a private helper class for it. The test pixel canvas builds the same bitmap by hand with raw handles and restores the previous DC selection itself. The two copies can drift apart, and the canvas skips the error logging the other copy has. I want this "memory bitmap with direct pixel access" in one place in the runtime bitmap type, used by both, with identical pixel layout and behaviour.

Today `BlitPicture` builds two `PixelImage` objects. That local class fills a `BITMAPINFO` with negative height, 32 bits and `BI_RGB`, then calls `CreateDIBSection`. It logs the last error on failure and hands the bitmap to an `rt::MemoryBitmap` through `Adopt`, keeping the bits pointer only when adoption succeeds. The test `PixelCanvas` repeats the same `BITMAPINFO` setup. It then creates its own `MemoryDcHandle`, selects the bitmap, stores `previous_`, and undoes the selection in a hand-written destructor. It never checks for failure. `MemoryBitmap` already owns the DC, the bitmap and the selection, so a second copy of that bookkeeping in the test is pointless.

I'll add a static factory on `MemoryBitmap` that returns the image by value and reports the pixel pointer through a `std::uint32_t*&` out-parameter. The pointer is reset to nullptr first and set only when `Adopt` succeeds, so callers test the pointer, much as they used to test `ok()`. I'm choosing this over moving `PixelImage` into the runtime as a wrapper class. A wrapper would add a type whose only job is carrying one pointer. The out-parameter also lets `PixelCanvas` keep its existing `bits_` member. The return relies on `MemoryBitmap`'s move constructor, which already exists. The header needs `<cstdint>`, and the button file can drop the `LastError_win.h` and `<utility>` includes.

In `PixelCanvas`, the member order is the subtle part. `image_` is initialized in the member-initializer list with `WithPixels(width, height, bits_)`, and that writes `bits_` through the reference. So `bits_` must be declared before `image_`. Its default initializer of nullptr then runs first and is not applied after the factory has set it. The destructor and the `previous_` member go away, because `MemoryBitmap` restores the selection itself. `dc()` and `Fill` switch to `image_.dc()`. In `BlitPicture` the two images can be `const`, since only `dc()` is needed. The early return for non-positive width or height stays ahead of any allocation.

Tests should confirm that the canvas still fills with the requested colour and that `At` reads back the right RGB values. Pixel order and the top-down layout must be unchanged. A button blit test should produce the same composed pixels as before.